The UI test helper that clicks a control can crash or misbehave when the press itself closes the window. For example, adding an item from a menu dismisses the menu, and the release is then sent to a window that no longer exists. Clicks that close their window should complete without touching a dead component.

Right now `click` takes a raw pointer to the target's top-level component. It sends a left-button press at the target's centre, then sends the release to the same pointer. When the press lands on a menu item that adds something, the menu closes, possibly while the messages pumped after the press are still running. That leaves `top` dangling, or pointing at a component with no peer, and the release is delivered to nothing valid. I'll hold the top-level component in a `juce::Component::SafePointer` so its deletion is noticed. I'll send the release only if the pointer is still non-null and the component still has a peer. That covers both the window being deleted and it being removed from the desktop but kept alive.

Dropping the release in those cases is fine, because there is nothing for it to land on. A test should click a menu item that closes its menu and check that no crash occurs and the item's effect happens. It should also check that ordinary clicks on persistent windows still get both the press and the release.